Money amounts on charge and request screens are each formatted with a locally repeated "0.00" format call. Charge grids, assessment lists and the ward item entry grid should all format amounts one shared way, so that amount display stays consistent and can be changed in one place.

In frmWardItemEntry::WriteItem, the looked-up price is formatted with rt::Format(price, "0.00"). The resulting text fills the amount, unit price and ColumnCount cells of mshflexEntry. The same literal format appears in many other screens: the admitted ER list, reprint, assessment, outpatient requests, assess status and the charge row helpers. That duplication is the problem. A later change to how amounts look, such as rounding or grouping, would mean finding every copy. I'm routing all of them through a single pricing::FormatAmount in the pricing MarkUpAmounts header, next to the other amount logic. I'm not adding a per-file helper like the local money() wrapper one file already has, because that would just spread the duplication.

Here I only add the include and swap the single call. The shown string still goes into all three cells. Callers that blank zero or null amounts keep that check themselves. A test should pin that FormatAmount gives two decimals for whole, fractional and zero prices, matching the old "0.00" output.